When the window's saved position and size belong to a display that is no longer attached, or no longer that large, the main window can open partly or wholly off-screen. It should always open on a connected display, no larger than that display.

Today LumtarSettings holds Left, Top, Width and Height, loaded from the settings file, alongside its other settings. FormShow passes them straight to SetSize, with no check against the displays now attached. A place saved on a second monitor that has since been unplugged, or on a larger desktop, puts the window where the user cannot reach it. I want the settings to correct themselves against a list of display areas. A small plain struct keeps this logic free of wx so it can be unit-tested. FormShow then builds that list from wxDisplay client areas before calling SetSize.

The rule I want is to pick the display with the largest overlap, falling back to the first valid one when the window overlaps none. Starting bestOverlap at -1 gives that fallback. The code skips displays whose width or height is zero or less. It shrinks the window to fit that display, then clamps Left and Top so the whole window lies inside it. It computes in long so large coordinates do not overflow. An empty list, or one with only invalid areas, leaves the settings unchanged. Tests should pin down several things: the move from a missing display onto the first one, choosing the display with the most overlap, shrinking an oversized window, a window already inside staying put, and displays at negative origins.